The main window has no working command menus. The popup menu, the "Add files from folders" tree, the Options submenu with its size choices, the cocktail editor's folder pick and the keyboard shortcuts are all missing. They should behave like the rest of the player and stay testable without a real window.

Core today exposes FormHooks for settings, closing the window and topmost, but nothing for the command menus. It has no entry point that takes a chosen menu id, adds a folder's own files, or handles the shortcut keys. I am declaring the logic on Core and keeping it in its own source file. The Qt side (the menus, the timer, the mouse handling) then stays thin and calls in. The normal and small size commands have to read and set the main window's outer height, so I am adding two hooks for that instead of letting Core touch widgets. The Qt layer fills them in on construction and clears them on destruction, so Core should probably allow for them being empty.

MenuCommand takes either a file index or an id in 65000..65010. AddFolderFiles takes only the files that sit directly in the folder, in the same order the menu shows them, and skips subfolders. PickIngredientFolder serves the cocktail editor's pick while IngredientPick is 1..3. Tests should pin down several things: the collated, case-insensitive order with duplicate names dropped; that a nested folder's files are left out; and the key handling for B, V, C, X, R and S.